Recordings in the replays folder are pruned down to the newest matches, so a match a player wants to hold on to eventually disappears, and the only alternative is copying it out by hand. Players need a way to keep a chosen recording so pruning leaves it alone, and a way to delete recordings they no longer want. Keeping and deleting should act only on the game's own recordings, never on other files a player put in that folder. Each failure should come back with a readable reason, and the recording should stay as it was.

Today NewReplayPath scans the replays folder for names starting with "match-STAMP-", takes the highest number after that prefix and uses the next one, zero-padded. PruneReplays sorts what it collects, which orders by recording time because the names carry it, and removes all but the newest kReplaysKept. Nothing survives pruning except by being recent, and nothing deletes a single recording on request.

I want keeping to be a rename in place, from "match-STAMP-N.tdxr" to "kept-STAMP-N.tdxr". A separate folder or a list of kept names would also work, but then pruning and cleanup would have a second place to consult. A name prefix lets pruning tell the two apart by name alone, keeps the stamp so ordering still reads naturally, and lets a player keep a recording simply by renaming it. The catch is numbering. Once "match-…-001" becomes "kept-…-001", the scan would no longer see 001 and could hand that number to a new match. If that match were later kept too, it would collide with the first. So NewReplayPath has to count both prefixes when finding the highest number. I also want to confirm that the collecting part of PruneReplays only picks up "match-" names, since the header will promise that pruning never removes kept ones.

Edge cases I need to handle. Keeping something already kept succeeds and returns the same path. A name that is not "match-" with a ".tdxr" ending is refused as "not a recording of the replays folder". If the kept name already exists, I refuse rather than overwrite it. A failed rename reports the error message. Delete accepts either prefix, refuses anything else with the same wording, and reports "it is not there" when removal finds nothing. In every failure the file stays untouched. The header needs declarations and comments for both functions.

The test should keep a first recording, make twenty-five more with pruning after each, and expect twenty-one files, with the kept one still holding its contents. Every new path must be free. Keep and delete must refuse a player's own file, delete must report a missing recording, and deleting the kept one must remove it.